The NPC-data popup menu has no way to jump to the item a cell refers to. The item-data popup menu cannot show where an item drops. Users want "Go to item..." on F12 in the first menu and "Where is this item dropped?" on Shift+F12 in the second, so they can move between the two tables. The test that pins each menu's command list must expect both entries.

The test PopupMenusListTheirCommandsInOrder compares menuEntries for each popup against a fixed QStringList. The command table in commandsOf now gains two entries. The NPC menu ends with "Round column to INTEGER", then a separator and GoToItem1 "Go to item..." with F12. The item menu ends with "Find duplicates", then a separator and WhereDropped1 "Where is this item dropped?" with Shift+F12. The old expected lists no longer match, so the test fails until I update them. Each new entry sits in front of the shared "-", "Filter rows\tCtrl+Shift+F", "Freeze Name, Type and ID" tail that the menus already end with.

The expected text follows the format the test shows for these new commands: the shortcut goes in parentheses after the label, "Go to item... (F12)", unlike the tab form in "Filter rows\tCtrl+Shift+F". I still need to look at how menuEntries renders shortcuts before I rely on that. The test should fix the exact order, with each new command behind its own separator, and confirm that PopupMenu5 and the default action N1 stay as they are.